With word wrap on, the caret misbehaves wherever a line is cut into rows. The end of one row and the start of the next share a text offset, and today the caret always lands on the later row. So End on a row cut mid-word puts the caret at the start of the next row. Up or Down to a column past a continuation row's end does the same. With a virtual caret, Right at a cut walks into blank columns as if the cut were a line end. The caret should stay on the row it was moved to and cross a cut like a normal character boundary.

Right now `ExecuteCommand` takes the caret's row from `FStore->LineFromPos(FCaret)`. When wrapping splits a line into stored rows, an offset at a cut is both the end of the earlier row and the start of the later one. `LineFromPos` always answers with the later row. Several things go wrong because of that. `TextCaretColumn` and `SetBookmark` compute the column against the wrong row. End's target of `lineStart + end` shows up at the next row's start. The vertical helper builds its target from `PosFromLine(target) + OffsetFromVisualColumn`, which can never name the end of a continuation row as a distinct stop.

The offset alone cannot tell the two positions apart, so the caret needs one more bit of state: whether it sits at the end of the earlier row. I'll keep that as `FCaretAtRowEnd` and read it through `CaretLine()`. A movement that means to land at a row end sets a one-shot `FRowEndTarget` before calling `MoveCaret`. `ApplySelection` keeps the flag only if the new offset really is a shared one (`SharedRowOffset`), then clears the request. This way every other path that moves the caret drops back to the later row without having to know about wrapping. I considered storing a row index next to the offset, but every caret write would then have to keep it in sync. The request-then-validate scheme keeps that cost down to the few movements that actually want a row end.

Inside `ExecuteCommand` I'll switch to `CaretLine()` and compute whether the current row continues past a cut. Vertical moves will go through `RowOffsetAtColumn`, which reports when the column falls at or past a continuation row's end. It treats a row ending in a blank differently: there the caret stays before the blanks and no row-end stop is offered. The row-end request applies only when the target row differs from the current one. Moving off the first or last line now passes `target != line` as `MoveCaret`'s third argument, so the column is only tracked when the target is a different row. End trims trailing blanks as before, and asks for the row end only when nothing was trimmed and the row continues. A word cut at the row end keeps the caret on that row.

Left and Right need care at the cut. Right at a continuation row's end goes to the same offset with no row-end request. That moves the caret to the next row's start instead of into virtual columns. With a virtual caret, Left from the start of a continuation row does the reverse: same offset, with a row-end request. Non-virtual Left still steps to the previous character. `ApplySelection` must also refuse `FBeyondEnd` on a continuation row, since the cut is not a line end.

Other callers need the same treatment. `ApplySelection` computes its old row from the flag. The `EM_LINEINDEX`, `EM_LINELENGTH` and `EM_LINEFROMCHAR` handlers take `CaretLine()` when they ask about the caret. The expansion code reads from the logical line's first row and preserves the row end when it reselects. Popup placement uses the caret's drawn pixel. The CRLF length counts only rows that end in `'\r'`. The CRLF adjustment in `DoGetTextLength` should add the last row's logical line index, not the row count less one.

Tests should pin down the following on a wrapped line cut mid-word:
- End keeps the caret on the cut row, at the cut offset.
- Down from a long column onto that row stops at its end.
- Right from there lands on the next row's start with no virtual columns.
- Virtual Left from the continuation row's start returns to the earlier row.
- A row ending in a blank never yields a row-end stop.
- Any ordinary move clears the flag.